The search window shows the entries a search finds, but there is no way to print them or save them as a PDF, as the query and statistics pages are gaining. Users want 打印... and 导出 PDF... in the search window too. The output should hold every found entry, not just the pages loaded so far, plus the summary line. The window should say how an export ended.

SearchResultModel holds every hit of a result in hits_, newest first, but fetches whole entries only page by page through setPage. So entry(row) is null for rows whose page is not held, and I cannot print from the model's held pages. The printed document has to fetch every found entry whole, in the session's turn, from the full list of hits. That is why I am exposing hits() from the model. I am also giving SearchWindow a printedDocument() that returns an optional ReportDocument: when another piece of work holds the ledger, it says so and returns nothing, so no print or export happens. It follows the pattern the query page uses with makePrintButtons, whose document callback already returns an optional. The window also gets a printOutcome signal carrying UTF-8 text and an error flag, so the window that hosts it reports the PDF result the same way the pages do.

The search window's source still needs the buttons wired in and a document builder, probably in the report-documents code. A test should pin down that the document lists all hits even when only some pages are held, that the summary line is included, and that nothing is printed while the ledger is busy.